The sender worker reports each step (a text, a status change, a sent record) to the host window one notification at a time. Each one costs a round trip of thread switches. Related notifications with nothing done between them should reach the host together, in order, with the same effect and one wake-up.

Today NotifyStatus in CTransportApp does two things. It changes m_dwStatus with a compare-exchange loop that clears and sets masks, and it immediately sends TN_STATUS with the new word. The sender calls NotifyText, then NotifyStatus, then sometimes NotifySent, and each is a separate cross-thread send. I want a series object that collects these and hands them over in one go. For that it needs the status word to change at the moment the series records the status step, without sending anything yet. So I split the word update out into UpdateStatus, which returns the new word. NotifyStatus becomes that update followed by the notification, so it still returns nothing and behaves as before. The comment on m_dwStatus should name UpdateStatus as the only writer.

The word has to change when the step is recorded, not when the host runs it. That keeps the order in which the word changes the same as now. The host window also needs a series send: from another thread it queues all the messages at once and waits for each in turn. When the window is destroyed by the first message, the remaining ones are dropped. The caller must still wait until the message that is running returns, because it uses the texts the series keeps. A test should check that three messages run in one pump and in order. With the window ended by the first message, it should check that only that one runs and that the sender does not return while it is still running.